When the serial link to the processor drops and comes back while the remote server runs, remote clients do not learn of it when it happens. Remote actions fail late with a generic "link closed" text, and the state is not read again after reconnection. Clients should see link changes at once, get a clear refusal while the link is down, and get fresh state once it returns.

Today RemoteDevice only offers busy, run, state and a plain changed signal. CoreDevice merges a bool linkState(isOpen) into state(), so link information reaches clients only when the mirror is refreshed, and only that bool. Nothing reconnects the link. Nothing re-reads the processor after a loss. A queued action waits its turn and then fails with kLinkClosed. I want the device base class to expose the link's current LinkStatus and to re-emit its announcements in order on the device's thread as linkChanged. A subclass calls followLink(link) to start this. The link outlives the device. I keep the link pointer and a listener id so the new destructor can detach. The status can be changed from any thread, so linkStatus() reads it fresh each time and never caches it.

state() then returns only the mirror. RemoteHub merges the link state itself and pushes link changes immediately, even mid-operation. It refuses new or queued actions using linkRefusalText. CoreDevice resynchronises on the switch from lost to Connected. The server builds a LinkWatcher. Tests should pin announcement order and immediate refusal while lost.